When the demo is meant to keep the user's changes in its data folder but nothing can be written there, the start does not notice. This happens when a plain file sits where the folder should be, or the file system is read-only. Every later save fails, and the user only learns this after making an edit. Worse, the sample's device places cannot be copied into the folder, so the sample graph opens with its devices unplaced. The start should find this out at once. It should show the graph with its places, keep nothing of the run, and tell the user why in the start notice.

Today, when the run keeps its files in the data folder, prepareManager calls QDir().mkpath(demoDataFolder()) and ignores the result. It then goes straight to the lock: if files.isKept() and GraphLock::take fails, it switches to files.keepingNothing() and adds a notice. Nothing checks whether the folder can actually be written. A folder that cannot be made, or one that exists but refuses files, therefore looks like a normal keeping run. The failure only shows up at the first save. Before that, the sample's places, which were supposed to be copied there, are missing, so its devices come up unplaced.

I want a small helper that says why the folder cannot be written, in words for the user, and returns empty when it can. It should try to create a file rather than read the folder's permission bits. QFileInfo::isWritable says nothing about a read-only file system, and it can be wrong for root. So the helper opens a QTemporaryFile named with a ".write-test-" prefix inside the folder and reports its errorString on failure. The temporary file removes itself. Before that probe, the helper checks whether the path is a directory at all. If something exists there, the reason is "a file stands in its place"; otherwise it is "it cannot be made".

When there is a reason, the run falls back to files.keepingNothing(). I expect that fallback to show the graph with its places, but I should confirm it. The warning also goes to the log. The notice names the folder with native separators and gives the reason. Its wording depends on files.loadsSample(): for the sample, it says the places and changes are not kept; for the user's graph, it says this run's changes are not kept. The lock check must then test chosen.isKept() instead of files.isKept(), so an unwritable run neither takes the lock nor adds a second notice. The header comment of prepareManager needs a sentence on this case too.

For the test, I put a file where the data folder belongs and start with the sample. I then expect exactly one box whose text names the folder as unwritable, with the sample wording. Every device should be placed, and after an edit and an event pass there should be no further box and the file should be unchanged. The test's init must remove such a file first, because removeRecursively alone does not clear a file sitting at that path.